The CSV export of the training log leaves out how many digits each stage's factors had. Now that the log records factor length, a stage played with short factors can't be told apart from a 20-digit one in the export. The exported file should carry that length for every row.

Today logToCsv writes a fixed header ending at verdict. For each LogEntry it then builds one row from the StageReport fields in that same order: id, start time, seconds, clock, factors, answer, product, digits matched, verdict. The report now carries factorDigits, which the reader fills either from the stored column or from a default of 20 for older logs, but the export never writes it out. The simplest fix that keeps existing consumers working is to append a factor_digits column at the end. That matches how the schema grows: new columns go last, so ids and the earlier columns keep their positions.

The header and the fields list have to grow together, or the rows go ragged. The value is a plain integer, so quoting isn't a concern. I'm leaving matchedColumns out for now. The CSV round-trip test should expect eleven columns, the new header name, and row[10] matching r.factorDigits.